The rich-text box keeps its own twips-per-pixel factor and its own conversions between packed colour integers and QColor. The graphics code needs the same values. Keep one shared definition so the scale and colour byte order cannot drift apart between components.

Right now the rich-text box's anonymous namespace defines its own TwipsPerPixel as 15. It also has a ToQColor that reads red from the low byte, green from the next and blue from the third. FromQColor packs the colour back as red + 256·green + 65536·blue. ToPixels divides by that constant and rounds with nearbyint. These are general conversions between twips, pixels and colours, not anything special to rich text. A drawing header under platform/graphics is where they belong, and I want this file to use that copy instead of a private one. I'll include platform/graphics/DrawingTarget.h and add using-declarations for TwipsPerPixel, ToQColor and FromQColor inside the anonymous namespace. The existing call sites then keep their unqualified names, and ToPixels stays as it is.

Before removing the local copies, I need to check that the shared definitions in that header match exactly. The factor must be 15, and the byte order must be red low, blue high. If the shared ToQColor has a different signature, for example if it also takes alpha or a different integer type, overload resolution could pick something unexpected. A test should round-trip a few packed colours through both functions. It should also check that ToPixels still rounds to the nearest pixel, for example twips of 7 and 8 around the half-pixel boundary.